When IniText::WriteString replaces an existing key whose name matches only without regard to case, the line is rewritten with the caller's spelling of the name. The system's profile functions keep the name as the file already has it. Writing should match them, so rewrites do not alter names in users' files.

Today WriteString walks the lines, finds the section and then the key by comparing trimmed names with text::SameText, and replaces the whole line from its start to its end with wantedKey + "=" + value. Writing "K" over "k=old" therefore yields "K=new". Anything else the old line carried before the value is lost too, since the whole line is rewritten. Only the value should change; the name as written in the file should stay.

I could patch this locally by keeping the old name text in the replacement. But the writing rules, the BOM skip and the blank set in Trim are profile behaviour, not specific to IniText. So I am moving the writer into the platform profile code and having WriteString call it. Trim will use the shared platform::IsProfileBlank, so reading and writing agree on what counts as blank. That shared writer probably still needs a careful look for lines without '=' and for names padded with blanks. In the test, the case-insensitive case should now expect "[S]\r\nk=new\r\nj=2\r\n". The other cases keep their current expectations: a new key at the end of its section, a missing last line break, and a new section.